The player can follow LTC or MIDI timecode, but it has no way to join an Ableton Link session on the local network. We want a show to follow a Link session, so that the session's phase gives the show position and its tempo gives the speed. We also want a show to lead a session, so that its own position sets the phase and its play state starts and stops the followers. The tempo should be settable and must be the same on every machine. A build without Link should refuse these options with a clear message that explains how to get Link support.

In `play`, the show follows at most one external source. A `TimecodeSource` or MTC source is wired into `show.sync_source`, together with `show.sync_offset_ms` from `cli.sync_offset`, and `follows` is true only for `--ltc-in` or `--mtc-in`. That flag decides whether seek snapshots are kept for a score that comes from a pack. Link is a third kind of followed source, and it moves the show back and forth in the same way, so `follows` has to include `cli.link`. Otherwise the snapshots a jump needs would be missing.

The follower side fits the existing shape. I build a `LinkSource` from `cli.link_bpm` and a `LinkTrackerRules` whose `freewheel_us` comes from `cli.freewheel_ms`, converted from milliseconds to microseconds. It goes in as `show.sync_source`, with the offset applied exactly as for MTC. Leading does not fit `TimeSource`, because data flows the other way. It gets a separate `LinkLeader` in a new `show.sync_lead` slot, which the follow loop drives from the show's own clock. The option rules should already forbid `--link-lead` together with any followed source, so I don't recheck that here. Both objects are owned by `play` through unique_ptrs that outlive the show run, like the MTC source.

Link is optional at build time, so the includes and the setup sit behind `QUILD_HAVE_LINK`. Without it, `--link` or `--link-lead` prints a message naming the ableton-link-dev package and scripts/setup, and `play` returns 1. That is better than quietly running on the local clock. Tests should pin down a few things. Without Link support, the options fail with that message. With it, a follower sets the sync source and a leader sets only the lead. The bpm value should reach the objects unchanged, and the freewheel value in microseconds.